Pressing OK in the update dialog runs the whole update on the dialog's own thread. While files download and merge, the window stops repainting and ignores input. Cancel and the close box do nothing useful, and the progress bar only moves per merge step, not by how much data has arrived. I want the dialog to stay responsive for the whole update and show progress by bytes with the current activity. Cancel should stop an update that is still waiting for the game. Message boxes raised during the update should stay in front of the dialog.

Today `update_dialog_proc` builds a fresh `Win32DialogView` on the stack for every message. On `WM_COMMAND` it hands each command, OK included, to `update_dialog_command`. I infer that OK then runs the entire update inside the dialog procedure. Nothing else gets pumped until that returns, so the window looks frozen. The progress bar only ever receives `set_progress_position` with a merge count. `message_box` passes a null owner, so a box can end up behind the dialog.

My fix is to take OK out of the command path in the dialog procedure and hand the run to a worker thread. The worker must not touch controls directly. Every view call is wrapped in a `std::function<void()>` and sent to the dialog with `SendMessageA` as `WM_APP_CALL`; the dialog runs it and returns. Because `SendMessageA` blocks until the handler returns, the function object the worker passes by reference stays alive for the whole call. When the run finishes, the worker posts `WM_APP_RUN_DONE` with the result. The dialog then joins the thread and calls `finish_update`. The join cannot deadlock, because the post is the worker's last act and the worker is no longer waiting on a send. The alternative of pumping messages from inside the run loop would keep the existing single-thread shape. But it spreads message handling into the logic and lets commands re-enter it mid-run, so I prefer a clean thread boundary.

The worker keeps calling into the view after the message that started it has returned, so the view can no longer be a per-message stack object. I keep one static `Win32DialogView` and one `RunWorker` for the single dialog. `attach` is called from `WM_INITDIALOG` to bind the window and reset state.

Progress moves to bytes through a new `show_run_progress`. On its first call it switches the bar to `PBM_SETRANGE32` with `PROGRESS_STEPS`. It scales `done` against `total`, using zero when `total` is zero to avoid dividing by it, and writes the activity into `IDC_STATUS`. After that, `set_progress_position` is ignored, so a later merge count cannot drag the bar backwards. `attach` clears that flag for the next time the dialog opens. `enable_control` lets the run grey out buttons, and `message_box` gets `window_` as owner so it stays in front while the run waits for it.

While `run_active` is set, `WM_COMMAND` never ends the dialog. `IDCANCEL`, which the close box also sends, only calls `request_stop`, and only while the Cancel button is enabled. I expect the run to enable it only during its wait for the game to close. Outside a run, OK goes to `start_run` and the other commands go to `update_dialog_command` as before.

Elsewhere, the logic probably needs to split OK's work into `begin_update`, a thread-side `run_update` and `finish_update`. `DialogView` needs the two new virtuals, and `RunWorker` must provide `start`, `request_stop` and `join`. Tests should cover several things with a fake view and fake transport. View calls from the worker go only through the call hook, and the done hook gets exactly `run_update`'s result. A stop request while waiting for the game ends the run with the expected result, and no further calls arrive after done. Byte progress with `total` zero must also not fault.